The main window still owns the look menu, the MIDI channel menu, the guitar/bass instrument choice and the tuning commands. It keeps their state itself, for example instrument_code, look_items and midi_channel_items. The looks are never actually applied. These features should live with the editor so they can be reached and tested on their own. Start-up behaviour should stay the same: the guitar default, the check marks from the preference file, and nothing sent to the device.

The Editor constructor already builds its services in its initialiser list: link, console, connection, catalogue, update service and settings erase. Each is a unique_ptr fed what it needs, such as the shared link, console and dialogs. The new tuning pieces fit that pattern. Looks needs only dialogs. The MIDI channel menu needs the link and console. The instrument selector and Tunings need link, console and dialogs. Members initialise in declaration order, so I declare them after m_settings_erase, behind m_link and m_console. Putting them in TformMain instead would keep them tied to the window, which is the problem I am solving. The header also needs forward declarations and accessors so the form and tests can get at them.

Looks will load look files from the maker folder, and the instrument selector reads its preference from the product folder. I set both paths from m_preferences in the constructor body, before the form is built. The form then hands menuGuitar and menuBass to the selector and passes the instrument preference through apply_preference. That has to keep the old rule: only "GUITAR" or "BASS" change anything. I also need to check that the look and channel menus still come out in the same order. Tests should check instrument_code 0xFF with guitar checked on first start, the file-driven cases, seven look items with slot 7 empty, and 17 channel items.